The "&Ouvrir le Poste de travail" command is greyed out, so there is no way to open the computer explorer. The "&Edition" menu commands do nothing. A new catalogue cannot start on a folder picked in the explorer. I want the explorer opened from the menu and toolbar. The Edition commands should act on its file list or folder tree, and its current folder should carry over.

ChildWindow is the common interface the main window uses to talk to whichever MDI child is active. Today it only offers things like PrintDat. The main window has no way to ask a child which control has the focus, whether a file is selected, which folder is chosen in the tree, or to start a label edit. So the Edition commands stay unwired. I add default-returning virtuals to ChildWindow so the main window can route through it without knowing each window type. editTarget returns None by default. hasSelectedFile returns false, selectedFolder returns empty, and startRename does nothing. The explorer window overrides them. The catalogue and comparison windows keep the inert defaults.

frmVambrel then needs several additions:
- connect the Edition actions;
- adapt them on aboutToShow;
- enable Fichier0;
- open a single explorer held in a QPointer;
- feed frmNouveau a start folder that falls back to qvtRepertoire::DefaultDrive when nothing is selected, and clear that source in the destructor.

Tests should pin that Fichier0 and toolbar button 1 are now enabled. They should also check that a window without an explorer reports None and an empty folder.